When a script is split into statements, each statement keeps any comments that come before its first real code. Some database drivers reject a statement whose leading comment contains a ";" (for example a commented-out line), so scripts with such header comments fail to run. Statements sent to the driver should begin at their actual code. The reported line number should still point at that code's line.

Today SplitStatements cuts the text into pieces and calls HasCode on each one. HasCode walks past blanks and comments and only answers yes or no. When the answer is yes, the flush lambda counts newlines across the leading whitespace to get the start line, then pushes Trim(piece). That means the whole piece goes to the driver, leading "--" and block comments included. A ";" inside one of those comments upsets some drivers. The scanner already finds the first real character, so the fix is to return its position instead of a bool. I'll turn HasCode into CodeStart, which returns that index or npos when the piece has no code.

In flush, npos means return early with nothing pushed, which matches the old skip. Otherwise I count '\n' over everything before the code position, including the comment text, so the line number lands on the code itself and not on the first non-blank character. I'll keep the trailing part as it is: comments after code and inside the statement stay. A test should check three things. A statement with a leading "-- x; y" comment comes out without it. Its line number is that of the code line. A piece that holds only comments still produces no statement.